The loaded stat tables take far more memory than they need: every count and text id sits in a full 32-bit slot, and columns grow row by row with spare capacity. I want the tables held compactly so the service's footprint drops a lot. Everything built from the tables, including the year, team, league and position pick lists, must give exactly the same results as today.

The column storage is moving to a compact form. Integer and id columns are packed at a width that fits their values, so they are no longer plain vectors. Text dictionaries stop being bare vectors of strings and now expose their strings through texts(). PickLists depends on the old layout in two places. The constructor hands data.column(...).dict straight to build for 'D', 'E' and 'G'. And over() takes raw pointers through ints.data() and ids.data() for the year and id lookups. Neither compiles against the new columns, so this file has to change along with them.

For the constructor I pass dict.texts() to build. That keeps the pick-list letters and the positionLine >= 0 guard as they are. For over() I could read one element at a time through an accessor, but that would add a width check to every row inside mark's hot loop. Instead I call the column's visit with a generic lambda and run mark inside it. Each storage width then gets its own tight loop. The 'C' case still subtracts yearMin() before casting to uint32, and the 'B' path through playerOfRow() stays untouched. A test should check that the output of over() for 'C', 'D', 'E' and 'G' on several row subsets matches what the old code produced, including a table with no position line. It should also cover columns whose values need different packed widths.